The editor's help pop-ups and the closing note are handled unevenly. The help windows do not all follow one shared wait rule when shown. When the closing note cannot actually be opened, the finish step still closes a window as if it had been opened, which can unbalance the window stack. Help should appear consistently, and a window should only be closed if it really opened.

Right now each help window is a TextWindow built from four bare numbers plus a line table, such as {8, 10, 72, 15, title_help_lines}. It is hard to tell which number is left, top, right or bottom. In ask_review_option, F1 calls an unqualified show_text_window with only the console and review_help, so it has no say in how long the window waits. In the editor's finish routine, open_text_window's result is ignored. close_window runs whenever closing_note is non-null, even if the open did not succeed. I probably also need to check how open_text_window signals failure before I rely on it.

My plan is to build the help windows through a help_window helper that takes a named rectangle (left, top, right, bottom) and the lines. The coordinates stay as they are but become readable, and any help-specific defaults live in one place. I'll call screen::show_text_window explicitly with help_wait_ms so every help pop-up uses the same wait and doesn't depend on a default picked per call site. In finish, I'll store whether the note actually opened and close only in that case. The other show_text_window callers and EntryHelp users still need a look for the new signature. Tests should pin down that the rectangles keep their values, that F1 help passes the shared wait, and that a failed open leads to no close_window call.